When the GetIfHtml method meets a reply that is not HTML, its body is never read. Yet the reply still fails if it names a content or transfer coding this program cannot decode, such as a PDF sent with "Content-Encoding: br". It should be skipped cleanly like any other non-HTML reply, since the coding never matters.

Today `on_head_end` checks codings first. It fails on `m_other_transfer_coding`, then sets up a gzip `Decoder` or fails with "compressed as ..., which was not asked for". Only after those checks does it look at `m_method == Method::GetIfHtml` with a non-HTML `content_type`, where it marks `body_cut` and stops. So a reply whose body would be dropped unread still fails over a coding nobody will ever apply. The fix is to decide about skipping the body before any coding check. I will move the GetIfHtml branch to just after framing is known, and move the transfer-coding failure below it.

The zero-length case needs care. Today a non-HTML reply with `Content-Length: 0` reaches `on_body_end` before the GetIfHtml branch and is not marked cut. That check now comes after the coding checks, so the early branch must test for zero length itself and keep calling `on_body_end`. The branch must also return right away, not fall through to the decoder setup. In the test, I will add a non-HTML reply with `Content-Encoding: br` and no length. It should get an empty body and the same flag as the other cut replies, with no failure.